When a shape is simplified near a box, each run of a ring's edges outside the box is tested for whether it, closed by its chord, winds around the box's centre. Today that test walks every edge in the run. A run can be most of a large ring, and there can be many arcs, so the work grows with ring size times arc count. It also counts crossings differently from the strip-based winding used beside it. The check should cost only the edges of the strip that holds the centre, give the same answers, and handle runs that wrap past a ring's end.

At present `RunWinding` loops from `first` to `end` over the ring's edges, taking each index modulo the ring size. For each edge it calls `Winding`, which uses a crossing test on the point's level: an edge going upward past the point's y with the point on its left adds +1, and one going downward with the point on its right adds -1. It then adds the closing edge from the run's end back to its start. `Near` calls this at most once per arc that has a chord, and only when that chord is a point or misses the box. A run stands for everything between two kept edges, so it is often nearly the whole ring. That makes the cost proportional to the ring for every arc, and it never uses the strip we already have.

The strip holds the centre, and `WindingAbove` over places already counts winding with a vertical ray up from the point. An edge adds -1 when it runs left to right above the point and +1 when it runs right to left, using the half-open rule `from.x <= at.x < to.x`, so a shared vertex is counted once. Every edge that crosses that upward ray lies in the strip. So if I count the run with the same upward ray, I only need the run's edges that are among the strip's places, plus the chord. The closed curve's winding number does not depend on which ray I pick, so the answer stays the same while the work shrinks to the strip's share of the run. I replace the y-based `Winding` with a single-edge `WindingAbove` overload. The places loop then calls it, so the crossing rule is written in one place. I also use it for the closing edge.

To find the run's places I need the strip's places for each ring, sorted. Right now `Kept` builds them internally and then filters them. I split that step out as `StripPlaces`, which returns the sorted (ring, place) pairs. `Kept` then takes those places, and `Near` keeps them and passes them to `RunWinding`. Because the pairs are sorted ascending, a `lower_bound` on (ring, first) and on (ring, end) gives the slice for a range. The header comment on `Places` should say that they are ascending, since this search depends on it.

Wrapping needs care. A run's indices may go past the ring size. If `first` is already at or past `size`, I subtract `size` from both `first` and `end`. Then I take places in [first, min(end, size)), and if `end > size` I add a second slice [0, end - size). The closing edge still reads its endpoints modulo `size`. The arc's ring should have its places present: it has kept edges, so its box meets the shape's box and `StripPlaces` does not drop it. That still deserves a check in `Kept`'s ring filter. The centre lies on no edge, and the new rule, like the old one, assumes that.

Another approach would be to keep the old per-edge loop and cache results per ring. That still pays the full ring cost once per ring, and it leaves two different crossing conventions side by side. Using the strip is both cheaper and consistent with the code around it.

Tests should compare `RunWinding` with a brute-force winding of the closed run on rings that have many vertices. The cases should include runs that wrap past index zero, runs with `first >= size`, and a run that spirals around the centre even though its chord misses the box, which must come out as not clear. They should also include rings with vertical edges and vertices exactly at the centre's x, to pin the half-open rule. Simplification results from `Near` should match what they were before on existing shapes.